Word saves keep their journal of pending steps as intent files inside each letter's folder, so any stray file with that name in the media tree can be misread as a save to replay. The journal should live in the database, beside the records it describes.

Today the schema migrations run three steps, drawIndexes, drawSlots and attemptRecord, and the static_assert pins Migrations::currentVersion at 3. Word saves write their intent as a JSON file named ".qv-intent-<token>" in the letter directory, and recovery reads those files back. Because recovery trusts whatever it finds in that folder, a file placed there by anything else could be taken for a genuine intent. Moving the journal into the database ties each entry to the records it concerns and keeps the media tree out of the decision.

I add a fourth step that creates a table keyed by token. It holds the letter folder name, a committed flag that defaults to 0, and the encoded intent text. I bump currentVersion to 4 so the assert still holds one step per version. This is a new step rather than an edit to an existing one, because databases already at version 3 must still gain the table. The word-save code then has to encode intents compactly and write them through the database instead of files. Tests should check that a version-3 database migrates to 4 with the table present, and that a leftover intent file in a letter folder triggers no recovery.